The command-line tool cannot yet list the cases discharged late within a date range. Users need a `late-discharges` command that takes `--from` and `--to` and prints one row per late case, including its primary physician, so late discharges can be followed up.

The server test already runs the tool against demo data. It checks that `state-file` writes every closed case in the range, one per line, into a file with mode 0600. It also checks that an empty range gives an empty file and that a reversed range is refused. Nothing exercises a late-discharge listing. I will add a `late-discharges` command that parses `--from`/`--to` the same way `state-file` does and prints parsed rows of seven columns. The physician sits at index 4.

The test should not be brittle, so I won't hard-code which demo cases are late. It should require that the wide range returns some rows and strictly fewer rows than the full closed-case listing, which proves the command really filters. Each row must have exactly seven fields, and the physician field must be non-empty, since every demo case has one. Separately, the PDF printing is being generalised to draw through a `cPainterPrint` on any `QPagedPaintDevice`, with dots computed from `logicalDpiX()`. Whether this report also goes through that printer still needs a look.